The foundation-input echo takes pile length, free height, cap gap, fixity, soil mode and tip restraint from the control and analysis blocks. The run itself analyses the values the pile reader settles on. When the two differ, the printed report no longer matches the analysis. The echo should print the values the run actually uses, and its tests should drive it that way.

Today print_foundation_input reads pile_length, z, cap_gap and partial_fixity from the control block. It reads kfix, mode, itip and tstif from the analysis block. The pile reader, though, keeps its own partial_fixity, and fix_tips_without_soil can reset itip to 2 and tstif to 1.0E20. Cap bearing and lateral still come from the run block today. So the echo can print stale control-input numbers. I am moving these values onto report::FoundationInput, and echo_foundation_input fills them from the pile model. That way the echo states exactly what the run analyses. Patching the control block after the fact would be the other route, but it would keep two sources of truth.

In the echo test, Group's constructor has to set input.pile_length, input.free_height and input.cap_gap instead of the control fields. The variants case has to set input.soil_mode rather than blocks.analysis.mode. The test should pin down that each soil mode picks its option line. It should also pin down that the length and height print from the input, scaled into the chosen units, and that the gap prints from the input unscaled.